The calibrated confidence is computed only from the samples' own figures: the best likelihood against its usual value, colour similarity, spread and sample share. The session knows more about a target than that. It knows the box it actually reports, whether the box differs from the learnt background, how the target's colours usually match, and how long it has matched poorly. None of this can be measured today. We also cannot export the terms per frame to refit the weights offline. We want these extra terms measured and written out so we can test them against ground truth. Unproven terms should not change the confidence figure yet.

Today confidenceTerms takes a sample summary, a similarity, the estimate's box and a ConfidenceHistory that only tracks typicalBest. calibratedConfidence is a logistic over four terms. The weights were fitted with the similarity entering linearly, but the similarities that matter are crowded near the top: right boxes sit around 0.97–0.99 and slipping ones around 0.93–0.95. A linear term weighs the step from 0.99 to 0.95 the same as the step from 0.75 to 0.71. Using the Hellinger distance sqrt(1 − similarity) stretches the top of the range, so the refitted weights (kDistanceWeight) go with that change in the header comment. I want new candidate terms: similarity over the target's usual similarity, IoU of the estimate with the reported box, foreground share against the background model, and a saturating count of poor frames.

I add a ConfidenceContext passed with a default argument, so existing callers keep compiling. Each field's default means "nothing against the box": an empty reported box gives an overlap of 1, and a negative foreground share means no model. poorShare is poorFrames over kPoorFramesScale, capped at 1, because a brief loss says less than a long one. ConfidenceHistory gains typicalSimilarity, which is learnt only on good frames, the same as typicalBest. These terms are recorded but not combined into the confidence. I could fold them straight into the logistic, but none of them has earned its place on the checking half. So they go to a --confidence-terms CSV for tools/fit_confidence.py, and the tracker probably needs to pass the context in from MotionState::poorFrames and the background model.

Tests should check the defaults with no context, including that the first frame gives a similarity ratio of 1. They should check that poor frames don't move typicalSimilarity but are measured against it, and check the IoU of a half-overlapping box and of disjoint boxes. They should check poorShare both below and at saturation. One more test should pin down that the logistic's sum moves more from 0.99 to 0.95 than from 0.75 to 0.71.